Copying a large document as clip text is slow because every row is built cell by cell through string copies. Rows should go into the clip text directly as four TAB-joined cells, with a clear signal when a cell holds a TAB or CR that would break the row apart.

Today the only way to read a row is `Row::operator[]`, which hands back a copy of one cell, so a clip text is built from four copies plus separators per row. When `bytes_[kTag]` is below `kEmptyTag`, the row's bytes are a single Latin-1 text of that length. It is probably already the cells joined by TABs, so for that form I can append it in one go through `QLatin1StringView`. I only need a `memchr` for CR, since TABs there are presumably the separators themselves. I still need to confirm how that compact form is written.

For other rows I fall back to the four cells. All of them are checked for TAB or CR before anything is appended, so on false the output is untouched. The read side splits lines on CR and fields on TAB, so LF is left alone. Callers must handle false, probably by quoting or taking a slower path. Tests should cover compact and full rows joining correctly, and a TAB or CR in any cell returning false with the output unchanged.